Publishing everything and publishing only what is due use two separate rules for choosing which held files get published. They can drift apart, and the publish-all path can act on entries the timed path would never publish. Publishing everything should follow the same rule as the timed path, ignoring due times, and still report when a publication fails.

Today `Tick(now)` runs `PublishEach` and skips a held file unless `ToPublish(h)` is true and `now` has reached `h.publish_due`. It returns nothing, so `Hold` cannot see a failure. `PublishAll` has its own predicate. It publishes a file when `ToPublish(h) || h.at_once`, so an `at_once` entry goes through `PublishNow` even when it is not marked to publish. Keeping two hand-written predicates means every future tweak has to be made twice. I want one function that takes `now`, returns `PublishEach`'s result, and treats `INT64_MAX` as "everything pending". Since no `publish_due` can exceed `INT64_MAX`, `PublishAll` then reduces to a call with that value. `Hold` keeps ignoring the result, as it does now.

The risk is the `at_once` case. After this, a file is published by `PublishAll` only if `ToPublish` says so. I still need to check that `ToPublish` (or whatever sets `at_once`) covers a file replaced by a renewal. If it does not, the comment in `PublishAll` about looking at such files would stop being true. Tests should pin three things. `PublishAll` publishes pending entries whose due time is still in the future. It leaves non-pending entries alone. It returns false when a publication fails.